On the SDL backend, message boxes open as native SDL boxes with fixed English button labels and an icon chosen from the style. They look and behave differently from the program's own modal dialogs. The headless backend can answer message boxes but cannot answer ordinary dialogs. Message boxes should run as modal dialogs inside the program's window, like its other dialogs, with the host only told about them. Scripted runs should be able to answer both message boxes and ordinary dialogs.

Today `SdlHost::messageBox` builds a list of `SDL_MessageBoxButtonData` with labels from the local `buttonLabel` switch. The first button is the Enter default. It maps `style & 0xF0` to an error, warning or information box, and calls `SDL_ShowMessageBox`. If that call fails or reports a negative choice, it falls back to the last answer. So a box is a separate native window with English text, and it is not part of the program's own dialog handling. The headless backend has its own `messageBox` that picks from a queue or `OM_MSGBOX_ANSWER`, and nothing lets it answer a real dialog.

The `Host` interface is dropping `messageBox` for two hooks. `answerWaitingDialog` is called when a modal dialog is waiting and no input is left. `dialogEnded` is called once it has ended. The default `answerWaitingDialog` returns 0, which keeps the dialog waiting. That is exactly right for SDL, where a real user clicks inside the window. So `SdlHost` only has to lose its override and declaration, and `buttonLabel` goes with them, since nothing else uses it. I am not mapping the old icon kinds or labels onto the new path. The program presumably draws the box from its own resources now. The old "closed means last button" rule now belongs to whatever runs the dialog, and that still needs a look.

Headless keeps the message-box queue and `OM_MSGBOX_ANSWER`, still checking the wanted id against the box's buttons. It adds a separate queue and `OM_DIALOG_ANSWER` for dialogs, where any nonzero id is taken. Tests should pin down three things: both kinds of answer, that the default id is used when nothing is queued, and that `boxes_` is still filled for message boxes. The SDL build must also still compile.